Running several server nodes behind a reverse proxy does not work today. Every request appears to come from the proxy's address, so the per-address caps on sessions and connections soon refuse real clients. The proxy also has no way to keep a browser on the node that holds its sessions. On top of that, the server exposes no measures to monitor it by. Operators want a deployment behind a proxy to work without these refusals, and they want monitoring data out of the server.

Today ConfigServidor has the address, ports, folders, the tls flag, max_sessoes_endereco and timing fields. The client address a request carries is whatever the connection shows. Behind a proxy, that address is always the proxy's. With max_sessoes_endereco at 1, a second browser through the proxy is probably refused with a 503, and the connection cap in BloqueioEndereco would choke the proxy as well. I don't want X-Forwarded-For trusted blindly, because anyone could spoof their share. So the config gets a list of trusted proxies, empty by default, and the header is honoured only from those. Those same proxies are exempt from the per-address connection cap.

For stickiness I add a node name to the config and set a plain cookie, kCookieNo, set to that name on page loads only, not on events. It is only a routing hint. The config reader needs to check the name: letters, digits, "-" and "_", at most 32 characters. For monitoring, Servidor gets metricas() in the Prometheus text format. It reports answers by route class and status class, durations, sessions and connections open, requests in progress, and tasks queued for workers. Route classes are used, never raw paths, so the label set stays bounded. One test should run both trusted and untrusted. With the cap at 1, a second forwarded client gets 200 under trust and 503 without it. The node cookie should appear on the page load and not on the event.